When the scan page logs or reports a Flash command it refuses or fails on, the command text and the custom-scan flag argument are cut to a length bound that describes printable text in general, not log entries. We want these log and error-trap messages to use the bound meant for logged text, so what appears in the log is limited consistently with other logged text.

In frmScan::ParseFSCommand, every place that puts caller-supplied text into a message passes it through EscapeControlCharacters with kPrintableMax as the length limit. That covers the ErrorTrap extra text built from LangText::FlashCommandError, the log line when ending_ is set, the log line when a scan command arrives while insideStartScan_ or front_.bScanning is true, and the log line when ParseCustomFlags rejects sArg for mode 2. All four are log or diagnostic output, yet the bound they use is named for printable text in general. If the log needs a different ceiling, these sites drift from it. A log-specific constant, kLoggedTextMax, is the bound that fits. I still need to confirm it exists in a shared header and what its value is.

I keep EscapeControlCharacters as it is and change only the limit argument at these four sites. Adding a separate truncation step would duplicate what the helper already does. The closing "]" in the trap extra and the brackets around sArg stay as they are. Other files that log Flash commands probably use kPrintableMax the same way and need a look. A test should feed an overlong command with control characters through each refused path, such as ending_ set, a scan already running, or bad custom flags. It should then check that the logged text is escaped and cut at kLoggedTextMax.